When two units use each other, compiling a script only fails once units are nested 64 deep, and the error says "units nested too deeply" without naming the cycle. The cycle should be caught the moment a unit reappears in its own loading chain, and reported as a circular unit reference naming that unit.

Today UsesHandler keeps an integer unitDepth_ on TScript. It increments the counter around unit->SetText and rejects a uses clause once the depth reaches 64. That stops endless recursion, but a cycle like A uses B uses A runs until the limit before anything is reported. The message names whichever unit happened to be at depth 64, not the cause. A legitimately deep but acyclic chain would also be refused. What matters is whether the unit being requested is already being compiled further up the chain, so the counter becomes a vector of unit names, loadingUnits_. The handler searches it with std::find, pushes the name before SetText and pops it after.

The header needs <vector>. The file itself probably needs <algorithm> for std::find, which I still have to check. The pop has to run on every path after SetText. It currently sits right before the error check, so an error in the unit does not skip it. Names are compared exactly as written, so case differences between uses clauses may need a look. Tests should cover a two-unit cycle and a self-use, both giving "circular unit reference: <name>". A diamond where two units share a dependency must still compile, because that shared unit is popped before it is loaded again.